When an update run cannot check the account, the user cannot tell why. A dropped connection or missing Winsock is reported exactly like a refused account: the run just ends as an account failure, with no line in its outcome. Likewise, when the server-id lookup of a directory fails, it always counts as a connection error and gives no reason, even when the server answered with an error status or the wrong number of records. The run's result and outcome should separate failed connections from the server's answers, and say what failed in each case.

Right now `CUpdateRun::Run` stores whatever `m_AccountCheck` returns in `m_Report.session` and returns `UPDATE_RUN_ACCOUNT_FAILED` for any value at or below zero. It writes nothing to `m_Report.outcome` and counts no connection error. A transport failure, a missing Winsock and a real refusal (-1, -2, -19, -21, or an answer without a session) all look the same to the caller. The cause is that the check gives back only an int, and the run never looks at which one it is.

`CheckAccount` now takes an optional error string, which it fills for `CHECKACCOUNT_NO_WINSOCK` and `CHECKACCOUNT_TRANSPORT`. So I widen the injectable check to three arguments, through a new `AccountCheck` alias, and move the logic into a private `CheckTheAccount`. A positive session goes on as before. The two codes that mean the server was never reached set `kStatusConnectionError`, add one to `connectionErrors`, record `ConnectionFailed("The account check", error)`, and return a new `UPDATE_RUN_ACCOUNT_CHECK_FAILED`. Everything else is a refusal: it keeps `UPDATE_RUN_ACCOUNT_FAILED` and now records an `AccountRefused` line. I add a new result code rather than folding transport failures into the connection-error count of a finished run, because nothing after the check may run without a session. In both cases no directory is touched, and the enum comments should say that.

The refusal line is built in a small local helper. `CHECKACCOUNT_NO_RESULT` reads as "an answer without a session"; any other code reads as "answer N". When `AccountRefusalTextId` knows a text for the code, `GetNetText` adds it after a colon. The line ends with "no directory was updated.", so the user knows nothing was half-done. Codes without a known text still get their number, which keeps unexpected answers readable.

The symbol lookup has the same problem. `SyncAndQueueDirectory` currently sets `stats.connectionFailed` whenever `LookupDirectorySymbols` is not `LOOKUP_DONE`. `LookupDirectorySymbols` now returns `LOOKUP_CONNECTION_FAILED` for an I/O exception and `LOOKUP_FAILED` or `LOOKUP_COUNT_MISMATCH` for answers it cannot use, each with a reason. The stats keep `lookupResult` and `lookupError` instead. In `SyncCatalogs`, a connection failure counts as a connection error with "The symbol lookup of <path>" as its step. Any other result becomes a `ListFailed` line that gives the reason and says the symbols keep the server ids they had. That is true, because the ids are only assigned after a successful lookup. `stats.connectionFailed` no longer covers the lookup, so the existing branch for it now only reports the catalog fetch. I should check that nothing else relied on the old meaning.

Other code has to follow. Tests that call `SetAccountCheck` with two-argument lambdas need the third parameter. Any caller that treats `UPDATE_RUN_ACCOUNT_FAILED` as the only early result, probably the progress dialog among them, needs a look, so that the new code is shown with the outcome rather than being taken for success.

Tests should pin down several cases. A fake check returning `CHECKACCOUNT_TRANSPORT` with an error text should give `UPDATE_RUN_ACCOUNT_CHECK_FAILED`, one connection error, and that text in the outcome; `CHECKACCOUNT_NO_WINSOCK` should do the same. A refusal code should give `UPDATE_RUN_ACCOUNT_FAILED`, no connection error, and a line with "answer N". `CHECKACCOUNT_NO_RESULT` should give "an answer without a session". For the lookup, a connection failure should be counted, while a count mismatch or an error status should produce the list-failure line and leave the old ids in place.